When an ISAM index is built over a unit, the key scan stops quietly at the first record it cannot read. It treats any failure as the end of the file. This leaves an index that is missing records, and a later append can then overwrite them. Only a real end of file should end the scan quietly. Any other read failure should end the run and report the file.

Right now read_all_keys loops while textio::try_read_direct returns 0. Any nonzero status, end of file or something else, just ends the loop. For example, if the unit was opened sequentially, the direct reads fail right away. The slot then ends up with an empty or short keys table. Appends would be numbered as if those records didn't exist and would write over them.

I'll read the status into a local variable. If it is textio::kEndOfFile, the loop breaks. If it is any other status that isn't kOk, I pass it to textio::raise_io_failure. I don't want to skip the bad record and keep going, because there is no sound way to tell where the file really ends. A failure ends the run, as the halt in take_free_slot already does. The header comment needs to say this. I still need to check that raise_io_failure builds a report that names the file. The test opens a two-record file sequentially, calls KEYREAD, and expects an IoFailure with a nonzero status whose report mentions S.EXP. It also fails if the index gets built anyway.